pp-client, the preprocessor test driver, cannot yet exercise much of the directive handling the reader now performs. `-dM` prints the macro table before the input file is read, so macros defined or undefined in the file never appear. There is no way to pass assertions (`-APRED[=ANSWER]`) or to remove them (`-A-PRED[=ANSWER]`). Several newer reader options also cannot be set through `-fset=`: `warn_endif_labels`, `warn_traditional`, `warn_builtin_redefined` and `elifdef`. The client should support all of these, so that tests can check directive behaviour and its diagnostics from the command line. It also needs to build again now that the definitions header has been split.

Today `parse` accepts only `-D` and `-U`. It stores them as tagged pairs in `settings.defines`, and `main` applies them in order, calling `cpp_define_text` or `cpp_undefine_text`. `print_definitions` then walks the identifier table at once with `cpp_for_each_ident`, sorts what `collect_definition` gathers, and prints it. Nothing in that path lexes the file. The output is therefore only the standard macros plus the command-line ones. That was harmless while a line-start `#` was an ordinary token. Now `_cpp_lex_token` hands such a `#` to `process_directive`, so the file's `#define`, `#undef`, `#error` and `#assert` lines really change reader state and produce reports.

There is also a build break. The `definitions.h` header is gone, and its declarations are now split between `directives-define.h` and `macro-def.h`. The client needs both. `cpp_macro_definition` now probably returns unsigned character text. Pushing its result into a `std::vector<std::string>` therefore needs a `reinterpret_cast` to `const char *`. The reader tests need the same cast.

For `-dM` I want GCC's meaning: the definitions in force after the whole file is processed. The simplest way is for `print_definitions` to drain `_cpp_lex_token` until `CPP_EOF` before collecting. Directives are handled inside that call, so draining is enough and no separate pass is needed. I guard the loop on `reader->buffer`, so that with no input buffer there is nothing to lex. Any diagnostics raised while draining go to standard error as usual, and the exit status then reflects them. I considered printing the table both before and after reading, but only the final state is what users expect from `-dM`.

For assertions I tag entries with `'A'` in the same vector rather than keeping a separate list. `-D`, `-U` and `-A` interleave on real command lines, and their order matters, for example an assert followed by an unassert of the same predicate. A small `apply_definition` helper replaces the if/else in `main`. For `'A'`, a leading `-` in the text means `cpp_unassert_text` on the rest, and otherwise the text goes to `cpp_assert_text`. One edge case is `-A -m` given as two arguments. `parse` already takes the next argv when nothing follows the option letter, so the text is `-m` and it correctly becomes an unassertion. The usage comment and the field comment should mention the new option.

The new `preproc_options` members only need rows in `apply_setting`'s table. `-fset=warn_endif_labels=1` and the others then work like the existing settings. I still need to check that these members have the type the table's member pointers expect.

Tests should cover two things. The first is conditionals under `--tokens` with `-DX` and `warn_endif_labels` set. That should exercise `#else` after `#else` with its follow-up error, trailing tokens after `#endif`, an unterminated group at end of file, and exit status 1. The second is `-dM` with `-std=xel23`, a separately passed `-D M=1`, `-UN` naming no macro, and `-A m=a` then `-A -m`. Its input file should redefine a macro and keep only the last value, `#undef` a standard macro with a warning, contain a bad `#` in a function-like macro that is then left out of the output, and hit `#error` and `#assert`. The output should be sorted, include the file's function-like macro spelled as `f(a,...)`, and the run should exit with status 1.